The colour test for controls only checks that each control class shows its background and text colour while it is enabled. Nothing checks what happens when a control is disabled, so a class that keeps its custom colours, or greys only some of them, goes unnoticed. The test should cover both states for every control class it already lists, including the grid's editor. A screenshot also needs to show what the control currently is: a grab taken right after a state change must not catch stale pixels that have not been redrawn yet.

Today the fixture builds one form holding edits, mask edits, a memo, the two numeric edits, three combo variants, a list box, the Adv edits, and a row of caption controls (button, bit button, check box, radio button, group box, radio group). The test sets a field colour and a text colour and then checks the screen while everything is enabled. The setup is long and hand-made: each class gets its own text-filling code, including an edit mask of "9999;1;_" on both mask edits, items for the combos and list, and a "WWWW" caption. `OnScreen` grabs the control's screen area right away.

I want the same test to disable the controls and check that each one greys its colours. That changes two things. First, the setup becomes harder to extend because every class is filled in its own way. Second, the grab now follows a state change. If the form has invalidated regions it has not painted yet, `GrabScreenOf` may read the old enabled pixels and make a broken class look right, or a working one look wrong. So `OnScreen` should first ask the control's `ParentForm()` to `Repaint()` and then grab. That way every grab, enabled or disabled, reflects the current state. Repainting the whole form costs more than repainting the one control, but it also covers parents and siblings that overlap the control's area, and this is a test, so the cost is fine.

For the setup I put the fields and the captions into two vectors and fill them in loops. Every field gets `SetColor(kField)`. Combos and the list box get one item. The numeric edits also get `SetColorDefault(kField)`, since they use their own default colour. Then everything gets `SetText`. In a second loop every control in both groups gets the text colour, and any control whose `Text()` is still empty gets text. To make one string work for every class I change "WWWW" to "8888". The numeric edits and any digit-only input accept digits but would probably reject letters, and a single value keeps the loops uniform. I drop the explicit edit masks, because plain digits satisfy the mask edits without them. The numeric edits still get `SetValue(8888)` afterwards, in case `SetText` alone does not set their value. The grid cell text changes to "8888" as well, for consistency.

Some cases need care. For the drop-down-list combo, `SetText("8888")` probably only works because the item list has a matching entry, so the item must be added before the text is set. That is why the combo's item is added before its text in the loop. What `SetText` does on a list box still needs checking: the list is visible through its item anyway, and the text call should at least not fail. The empty-text fallback in the second loop covers caption controls, so none of them is left without a caption. The radio group still gets its two items from explicit calls.

The button was previously pulled from `captions.front()` with a cast. Now I keep the typed pointer from its `Add` call, and the focus step uses it directly, so the cast goes away. The test gets a new name saying it checks colours in both states, and the later part of the test probably disables each control before grabbing again.

The test should pin down that each class shows `kField` and `kText` while enabled. After disabling, it should show neither, but greyed colours instead, and each grab should come after a repaint so it reflects the current state. The grid editor should take the cell's colours.